Hand-edited or odd user settings currently break start-up and exit. A scale of "abc", 400 or 50, or a splitter position of -5 or 99999, is used as it stands and written back at exit. A settings file that is a FIFO makes the first read block for ever. Shortcuts come in file order, so "10" lands before "2". With no printers installed, a stored name that does not exist is kept. The wanted behaviour: values outside their range fall back to sane ones and are not saved back. A non-regular settings file reads as missing. Shortcuts run in numeric key order. With no printers, the PDF file is chosen.

Today loadMainWindowSettings reads SplCoors as a plain number with default 0 and Escalado as a plain number with default 100. Whatever is stored goes straight into the run and then back to the file at shutdown. A text like "abc" probably becomes 0 through the number parsing. An absurd value like 400 % or a splitter of 99999 is applied as is. The start-up scale factor is derived from the same value, so a factor below 1 reaches the application, and such a factor paints nothing.

I want one place that decides what a stored number means. It first checks that the text starts with a figure, allowing a leading sign or point and spaces; otherwise there is no number. The scale is then rounded and clamped between a minimum and a maximum, and a missing number gives 100. The splitter is rounded, and it is dropped (0, meaning "do not apply") when negative or above a maximum. I prefer clamping the scale and discarding the splitter because a scale always has to be something, while an unset splitter can simply be left to the window. The test cases fix the concrete outcomes. 50 becomes 75, 400 becomes 150 with factor 1.5, and 90 keeps 90 as the setting but yields factor 1.0. "110.4" and "212.6" give 110 with factor 1.1 and 213. "abc" and a blank give 100, and 4001 or "nada" give no splitter. startupScaleFactor has to follow the same rules and never go below 1.0.

At exit, nAutoScale is written back as the validated value. The splitter written is the window's current position: the applied value if one was applied, otherwise the window's own. To test that, the fake window's splitterPosition must stop returning a constant 230 and return whatever setSplitterPosition last received. The test should also check that no "splitter:" step is logged when the value is rejected.

For FIFOs, opening and reading a pipe blocks until a writer appears, so start-up would hang. The reading side, probably in the ini layer, needs a look so that anything that is not a regular file is treated as absent. Then ProgramSettings gives its default AEAT directory, the scale is 1.0, and the window is placed by default with scale 100 and no user procs. No messages should appear. Shutdown should then leave a real settings file with FrmCoors written in the FIFO's place. Whether the write replaces the pipe atomically is something I still need to check.

Shortcut order needs a sort over the "Atajos Script" entries. Keys that are non-negative integers go first in numeric order, and the other keys follow in their original order, hence a stable sort. I would leave the existing atajosScript accessor alone and add the ordered variant for the lifecycle to use. The test writes keys 10, 2, x, 1 and expects 1, 2, 10, x.

choosePrinter with an empty list currently returns the stored name. It should return kPdfPrinter, also for an empty stored name, so that nothing names a printer that is not there. The existing cases still hold: a match is kept, a missing name falls to the first printer, and the PDF printer is kept over real printers. The new test file also needs sys/stat.h for mkfifo and the header that declares the settings value helpers.